The thread benchmark's reference registry, a plain shared_mutex over an unordered_map, lacks the library's new in-place lookup interface, which the rest of the library now calls. It has to provide the same calls again, so the benchmark can still compare both registries, including lookups shared by many threads.

Today the reference registry implements Register, IncRef, DecRef, the lookups and NumHandles over one std::shared_mutex, taken exclusively by Register and the count changes and shared by the rest. The library's header now hands out a value in place through Lookup, returning a Ref whose `owner` points at the registry's own shared_ptr. That Ref stays valid while the thread is inside a Scope, until the scope ends or Leave is called, and DecRef also leaves. The reference registry has none of this. I could keep the shared lock held for the whole scope, but a Register or DecRef made inside the scope takes the lock exclusively and would wait on the thread's own shared hold. That is not the plain shape either.

So I keep to the plain shape. Under the shared lock, a lookup copies the shared_ptr out and holds that copy for the thread until the outermost scope ends or the thread leaves. `owner` then points at the held copy. This probably goes in a small header, held_copies.h, expanded once inside the namespace. The copy raises the value's use count, and that cost is what the benchmark should show. The library's test that the count never moves during lookups therefore belongs to the library build only. I need to handle nested scopes, where only the outermost one releases, and return an empty Ref for nil or unknown handles. The benchmark's shared_lookups workload, with every thread on one sequence, should build and run against both registries.